The command-line download path still constructs its download manager the old way and pulls in a catch-all startup header. Now that downloads share one transfer layer with searches and checks, the CLI must build and run against that same layer, with explicit includes.

RunCliDownload currently builds a TDownloadManager from only the download and incomplete folders, and it gets its declarations through the broad startup/uIncludes.h. The manager now takes a shared transfer engine as its first argument, matching how the program object, the benchmarks and the tests construct it. So this call no longer compiles as written. The CLI has no program object to borrow an engine from, so I create a local TTransferEngine right before the manager. Declaring it first means it is destroyed after the manager, which is the same teardown order the program destructor uses when it resets Transfers last.

I also replace the catch-all include with the headers this file probably needs: uTAppOptions.h, uProgramFolders.h and uTransferEngine.h. That leaves uTAppOptions.h and uProgramFolders.h each included twice, which is harmless. The keep-parts, retry and "--continue" behaviour stays unchanged. A CLI download test should still finish a file and keep the part on a cut.